The C++ sources of the library and its simulator do not follow one layout. Some short helpers, such as answered, signExtend and countValid, sit on a single line while other functions are spread over several. Argument and parameter lists break early and in different places, leaving lines well short of the column limit. Reformatting any touched file therefore produces unrelated whitespace churn, which buries real changes in review. I want every affected file brought into one consistent style, so that formatting stays stable from now on. Nothing about behaviour, signatures or comments should change.

Right now this file mixes two styles. The small predicates and helpers (answered, signExtend, countValid) have their bodies on the same line as the signature. Longer declarations such as exchange and NLICCMRequest wrap their parameters after only a few arguments. The call to SendPacketTwoResponses breaks immediately after the opening parenthesis and packs the arguments onto continuation lines. The other protocol files have the same helpers with the same inconsistencies, and the simulator has the same inconsistencies. So the cause is not one file. Probably the shared formatter settings changed, or were never applied evenly, and the files have not been rerun through it.

I plan to apply the formatter uniformly instead of hand-editing only the lines that bother me. Hand edits would drift again at the next run. Every short function body goes onto its own line. Parameter and argument lists fill each line up to the existing 100-character limit before wrapping, aligned under the opening parenthesis. Where the first argument would not fit, the break comes after the assignment instead. The long _SendPacket calls in the other files come out that way. In NLICCMRequest, address now fits on the first line and count moves to the continuation. In exchange, response moves up and only received wraps. I have to run the whole set of sources in one go, the library files and the simulator alike, so the duplicated helpers end up with identical shapes. The simulator's brace-initialiser in makeSetup and its rates table get reflowed by the same rules, and so does a trailing comment's alignment.

The main risk is that a reformat silently changes meaning. I need to confirm that only whitespace and line breaks move. Tokens, argument order and the comments above answered and countValid must stay exactly as they are. Extern "C" signatures such as NLICCMRequest and NLIRescanBase must keep their parameter types and order, because callers bind to them. Macro-heavy lines like the NLI_API declarations are worth a second look, in case the formatter mishandles them.

No new tests are needed, since behaviour does not change. The existing suite should still pass unchanged, and the library should build to the same exported symbols. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting back.